Dates in printed reports always come out as year-month-day with dashes, e.g. "2003-04-23", whatever the desktop's language. On a Chinese desktop every other date the user sees reads like "2003/4/23". The report looks foreign next to the rest of the program, and staff have to translate dates in their heads. Both date fields from the data and the report's "today" element should use the desktop's short date form. The time of day should still print as hours, minutes and seconds. Where no locale has been chosen, the familiar ISO dates should stay exactly as they are.

Right now the report turns a QDate, or a QDateTime whose time is not midnight, into text with a fixed pattern. A midnight date-time prints as "2003-04-23", other date-times as "2003-04-23 10:30:00", and the date element prints today's date in the "yyyy-MM-dd" form. That pattern is probably written straight into the formatting code, so the desktop's language never gets a say. That is the whole cause. Nothing is computed wrongly. The format is simply hard-coded.

I want the date part to come from the default QLocale's short date format. The application presumably sets the default from the desktop at startup, and QLocale::setDefault is also something a test can control. Reading QLocale::system() would tie the tests to whatever machine runs them, so I go through the default locale. For zh_CN the short form should give "2003/4/23" and "1999/1/2", with no zero padding, and I expect the test to confirm that.

The C locale is the awkward case. Its short date form is probably not the ISO form that existing reports and tests rely on. So when the default locale is C, I keep the current "yyyy-MM-dd" output unchanged rather than trusting the locale's pattern. I also keep the time part as a fixed "HH:mm:ss" in every locale. A locale's short time format might drop the seconds or add a morning/afternoon marker, and that would change what "10:30:00" reads as. The existing rules stay as they are. Midnight still prints the date alone, invalid date-times and nulls print nothing, and strings are printed untouched even when they look like dates. The formatting for field values and for the date element should share one path, so the two cannot drift apart.

On the test side, dataText_data gains a locale column. Every existing row runs under "C" with its old expectation. New zh_CN rows cover a midnight date-time, a date-time with a time, and a plain date. dataText sets the default locale from that column and restores C with a scope guard, so a failing row cannot leak zh_CN into later tests.

The date-element test has two parts. The first part compares against QDate::currentDate() formatted as ISO, and that comparison only holds under C. So the test sets C explicitly at the start instead of relying on test order. It then switches to zh_CN, again with a guard that restores C, fixes today to 2024-03-05, and expects "2024/3/5" as the last title text.

What the tests must pin down is this: ISO stays byte-for-byte the same under C; a non-C locale's short date is used for both field dates and today's date; the time part keeps its seconds; and text that merely looks like a date is never reformatted. I should also check elsewhere whether any other report output, such as exports or summaries, formats dates separately. If so, it probably needs the same treatment, but that needs a look.